Table indexing in the interpreter loop is slow whenever the raw lookup misses. Two cases are very common: a table with no "__index" metamethod, where the answer is simply nil, and a class-style object whose "__index" is a table that holds the key, as in a method call. Both currently pay for the full generic lookup path. These cases should be answered directly in the interpreter loop, with results unchanged, because method calls on objects are hot.

Today vm_index does the raw `get` on a table and writes the result to ra only when it is non-nil. Every miss, and every index of a non-table, falls into Protect(gettable(...)), which is the general routine with the metamethod chain and the Protect save and restore around it. For a plain miss, or a one-level class lookup, that overhead is wasted. When t is a table and the raw lookup misses, I'll fetch TM_INDEX from hvalue(t)->metatable with fasttm_inline, which probably covers a NULL metatable and the cached absent-flag check. If there is no tm, ra becomes nil. If tm is a table, I try fastget on it and store any non-nil hit. Everything else still goes to gettable: a function __index, a miss in the __index table (that table may have its own metatable), and non-table t. I go only one level deep, and never recurse, so the fast path stays small and the generic path keeps the loop limits and error handling.

Because these paths return without Protect, they must not allocate or raise errors. fasttm_inline and fastget need a check that they do neither. Tests should cover these cases: a miss with no metatable, a metatable without __index, a hit in an __index table, a miss in that table that falls through to a second level, and a function __index. Each should give the same result as before.